The colleague-profile end-to-end test waits a fixed second after the service logs the new picture request, then takes its screenshot. That screenshot can still show the light default photo. The test should wait until the colleague's new, dark picture actually appears, so that the screenshot proves the update.

Right now profileFollowsTheColleague waits for the service output to mention /profile/mina-new.png. It then sleeps for 1000 ms and takes colleague-profile-after.png once. The comment there already admits the picture's answer is handled only after the service logs it. So the sleep is a guess. On a slow run the shot catches the default photo and the test still passes, because it only checks that Shot succeeded.

I want to poll with E2eWaitFor for up to 10000 ms. Each round retakes the shot, loads it from world_.Shots(), and samples a point in the photo's left half at width*100/730 and height*141/375. It stops once that pixel's lightness is under 150, which means the dark service picture has replaced the light default. If Shot fails, that round just counts as not yet. The sample point is a proportion of the image size rather than a fixed pixel, so it should still land in the photo if the shot is taken at a different scale. That is an inference from the form, not something the lines show. The profile editor test has the same one-second sleep and gets the same fix.